Registry removal has two gaps. It will delete a whole key even when that key is one the system must keep. It also leaves the quarantine bookkeeping incomplete: a deleted entry is never marked as gone, and its index item gets no number. The result is that a protected key can be wiped out, and stray unlisted backups can pile up in the quarantine or collide with names the index already uses. Protected whole keys should be left untouched. Every removed registry entry should be marked as removed, and every indexed item should carry its own number.

Right now `RegistryRemoval::Remove` checks only `Present` and `BackedUp` before it deletes, so any whole key in the list can go, including ones the protected-key list names. I will return early when `entry.wholeKey && IsProtectedRegistryKey(entry.root, entry.keyPath)`. That check goes before the backup is made, so a protected key never gets a quarantine copy. The removal engine applies the same check when it walks the list, so the refused row can be kept and reported as a survivor with a reason. In `Index`, the code currently returns as soon as the backup is unknown or already indexed. The store now has `DiscardUnrecorded`, which deletes backups whose item was never touched. For that to work, the registry side has to set `backup->removed = true` whenever it reaches `Index` with a known backup, even when the backup is already indexed. So I am splitting that early return in two.

Index items now take their number from `store_.TakeItemNumber()`, the same way the file routines do, so registry and file items share one sequence. `BackupKey` should use `kRegistryBackupKeyPrefix` rather than its own literal, because the store recognises registry sources by that prefix. Tests should check three things. A protected whole key survives, and no backup is made for it. An indexed registry item gets a number that is distinct from the file items' numbers. A registry backup whose delete never happened is discarded at the end of the run, while one that was removed is kept.